The options file writer can lose data. When a file has an end-of-file mark (a line beginning with 0x1A) and more text follows it, WriteOption and DeleteOption read only up to the mark, rewrite the file, and the text after the mark is gone for good. The wanted behaviour is that such a file is never rewritten: both calls report failure, the file keeps every byte it had, and no scratch file is left behind. The fuzz target's stated contract and its checks should cover this case too, including a key that itself begins with 0x1A.

The fuzz target today assumes WriteOption always succeeds, then reads the value back, then assumes DeleteOption always succeeds. Its header promises that lines the calls do not mean to change are left as they were read. A line beginning with 0x1A breaks that promise. The line reader probably stops at that mark and reports failure when text follows it. Any rewrite built from what was read would then drop the hidden tail. So the writers must refuse such a file. The harness must stop expecting success there, and must also assert that the file is byte-for-byte unchanged.

For the harness I want the same test the writers will use, not a second parser of my own. I reuse LineReader from storage/TextFile.h: drain it with next() and ask failed(). That keeps the oracle tied to the reader's exact definition of "hides text". Reimplementing the 0x1A rule in the fuzzer could drift from it. If the file hides text, I check four things and return early. WriteOption returns false. DeleteOption returns false. The file compares equal to the original bytes. temp.opt does not exist. The last check matters because a refusal that happens after the scratch file is created must still clean up.

There is a second edge case. The key is not restricted from starting with 0x1A, and a value may be empty. Then WriteOption on a clean file can produce a line that is itself an end-of-file mark, possibly with text after it. After the write succeeds I run the same check again. If the file now hides text, DeleteOption must refuse and leave the file unchanged, and the normal delete checks are skipped. I don't try to make WriteOption refuse such keys. The header's "could have written" key rule excludes 0x1A, a blank byte between 0x00 and 0x20, so the write path stays as it is.

The writers in Options also need a look. They should read the whole file through LineReader and bail out, after removing any scratch file, when failed() reports hidden text, before the original file is replaced. I also update the header comment so the contract names the case: a file whose end-of-file mark hides text after it is not rewritten.